Loading the server list and the queue lists from the profile has two rough edges. When the stored count is the largest value a 32-bit integer can hold, the loop that reads numbered entries overflows its counter, which is undefined behaviour. Separately, parsing a server line copies the caller's whole fixed-size buffer, including bytes past the string's terminator that may never have been written, which memory checkers flag. Loading should behave well for any count the profile contains, and parsing should only read the characters that make up the line.

In LoadQueues and LoadServerList the loop counter is an int32_t and the condition is `<= count`. If ReadCount or GetPrivateProfileIntA yields INT32_MAX, the counter has to step past INT32_MAX to end the loop, and signed overflow is undefined, so the compiler may treat the loop as endless. GapCounter probably stops a sparse list much earlier, but I don't want termination to depend on that. The simplest fix is a 64-bit counter. It can still compare against the 32-bit count, and it is narrowed with static_cast<int> only when passed to FormatText. That cast is lossless because inside the loop k never exceeds count. A zero or negative count still means no iterations.

ParseServerLine copies `line` into `text` twice, once for SplitFields and again for the comma-walking fallback. Each copy uses `sizeof text`. The two arrays have the same size, so nothing goes out of bounds, but everything after the terminator gets read too, and the ReadValue buffers in the callers are probably not fully initialised. Copying `strlen(line) + 1` bytes reads only the string and its terminator. This assumes `line` is always terminated within kTextFieldSize, which I expect ReadValue guarantees but still need to check. I'm keeping memcpy rather than switching to strcpy so that both copies look the same and the length is explicit. The name list that builds the summary elsewhere gets the matching bounded treatment, with its Add taking the fixed-size array and using strnlen.

Tests should cover a count of INT32_MAX with only a few populated entries, and check that loading finishes with exactly those entries. They should also parse a short server line held in a buffer with uninitialised bytes after the terminator, under a memory checker, on both the normal path and the more-than-five-fields path.